When the program asks where to save or extract a document, it uses the toolkit's own file chooser. On a small screen, or with no window manager to constrain it, that chooser can be larger than the display, and the buttons needed to confirm or cancel end up off-screen. We want the save chooser to always fit within the screen it appears on, even with no window manager running. We also want a GUI test that opens the real chooser, lets GTK map and size it, and fails if it extends past the screen.

The save path goes through desktop::prompts().ChooseSavePath with a desktop::FileChooser that carries a message, a starting folder and a wildcard. Underneath, it probably builds a wxFileDialog, which on this platform is GTK's native file chooser. No test here checks where that window lands or how big it is. Under a bare X server nothing clamps it to the display, so GTK's default size can run past the screen edges. Whatever fix goes into the prompt code still needs checking. This file's job is to pin the behaviour with a test.

The test needs to see the real chooser mapped, not just constructed. I'll use wx's dialog-testing hook, wxTEST_DIALOG with a wxExpectModalBase subclass, so the modal call is intercepted and I get the wxFileDialog pointer. That means including dialog_testing.h, wx/filedlg.h and prompts.h. I could inspect the dialog's wx-side size, but that reports what wx asked for, not what GTK ended up with. Instead, in OnInvoked I call Show(), take the GtkWindow from GetHandle(), and poll with the existing waitUntil helper, giving it 20 seconds. It waits until the GdkWindow exists and is viewable. Then it reads the origin with gdk_window_get_origin and the size with gtk_window_get_size, and checks that wxDisplay(frame).GetGeometry() contains that rect. Polling matters because GTK sizes the window asynchronously after mapping, so the first reading can be stale. Afterwards I Hide() the chooser and return wxID_CANCEL.

There are a few edge cases. If the window never becomes viewable, the wait fails with a clear message. I also store the last rect seen through a pointer to a std::optional, so the test body can tell "never shown" apart from "shown too big". The test asserts the optional is set, then prints both rects through text() on failure. Since the dialog is cancelled, the chosen path must come back empty, which also confirms the cancel path of ChooseSavePath still returns an empty string.

The test lives in the ToolReach fixture. It reuses that fixture's frame, its temporary dir for the start folder, and the no-window-manager environment. It shows the main window first so the display geometry refers to the screen the chooser appears on. The message and wildcard are realistic Italian strings, though their exact content doesn't matter to the check.